Three dravctl command files each carry their own copy of the helper that finds the installation's program folder and of the helper that picks the company-header folder. The copies can drift apart. One shared version should serve all commands, so every printed report gets its header the same way.

Today the print commands, the account/TRA commands and the pay/receipt/ledger commands each define a file-local programFolders() and headerFolder(). The bodies are identical. headerFolder returns the program folder's dummyFolder() when the settings' companyName() is blank after trimming. Otherwise it writes private temp1/temp2 copies through ReportWorkFolder::headerFolder from the settings' name, address, telephone and TIN. Only the comments differ, and one copy has none. I'll declare ctlProgramFolders() and companyHeaderFolder() once in this shared header and define them once beside the print commands. I give them distinct names so they can't collide with the old local helpers or with paths::programFolders.

The header then needs forward declarations of paths::ProgramFolders and report::ReportWorkFolder. Callers that use the return value by value still need the full paths definition; that probably already comes in through their own includes. Every caller switches to the shared names. A test should pin down both branches: a blank or whitespace-only company name falls back to dummyFolder(), and a named company gets a private folder that leaves the program folder's files untouched.